The menu toolbar and the menu-item bitmap component track the menu, its top-level items and their buttons through plain pointers. Each keeps hand-written bookkeeping so those pointers get cleared when the objects are freed. That bookkeeping is easy to get wrong. If clicking a top-level item frees the item, or a button or item goes while the toolbar still lists it, the toolbar can touch freed memory. Clicks, menu changes and teardown in either order should now be harmless: stale entries get dropped or rebuilt, and nothing runs against a freed menu, item or button.

Right now TMainMenu98 holds a raw TMainMenu pointer, a weak_ptr from the menu's AliveToken, and an integer listener id. unlisten has to run from both the destructor and SetMainMenu, and it only removes the listener if the token has not expired. Notification clears m_menu and the id when the menu goes, then walks m_buttons to erase a button that was freed. m_buttons itself pairs a raw button with a raw item. buttonClicked captures both raw pointers, calls item->Click(), then looks the button up again with ButtonOf. But if the click freed the item, the following item->Count() and PopupMenuItems read freed memory. After the popup, ButtonOf(item) == button compares pointers that may point at freed objects. TMenuItemBitmaps has its own FreeNotification and Notification pair just to null m_item.

The root cause is that every holder reinvents liveness tracking. The menu side is moving to a THookList named ChangeListeners that hands out subscriptions, and TMenu drops AddChangeListener, RemoveChangeListener and AliveToken. So I'll follow that. m_menu, m_buttons and TMenuItemBitmaps::m_item become TComponentRef, which I take to null itself when its component is freed. The listener becomes a THookSubscription, which I expect to end on Reset or on destruction, so unlisten and the explicit destructor body can go. I could keep the token-and-id approach and patch buttonClicked alone. But that leaves the next holder to repeat the same bookkeeping, and the presenter and TMenu are already switching.

Notification gets simpler. By the time opRemove arrives, I expect the ref to the menu to be null already; I need to check that ordering in the ref implementation. If m_menu is gone and buttons remain, and the form is not going, I rebuild, which clears the buttons. I keep FreeNotification on the menu only so the toolbar hears about the removal. The per-button erase is no longer needed: a freed button leaves a null ref in m_buttons. I'm moving the listener body into menuChanged. It now also rebuilds when any button ref is null, so a stale pair gets cleaned up on the next change. ButtonOf skips null items and null buttons. RebuildButtons deletes through .get(), which is fine when the ref is null.

buttonClicked no longer captures the button. It holds the item in a local ref across Click(), then fetches the button again into a ref. If the item was freed, ButtonOf sees a null item and returns null, so the function stops. After PopupMenuItems, I check that the button ref is still set before comparing and calling SetDown. In TMenuItemBitmaps, SetMenuItem still clears the old item's check bitmaps, but the free-notification calls and the Notification override go. I'm replacing the try/catch around the copy in bitmapChanged with ScopeExit so m_copying resets on every path. The same pattern applies to TPopupMenu's popup component and to the toolbar's default dock.

One edge case: formGoing() still guards both menuChanged and Notification, so a form tearing down its items doesn't rebuild repeatedly. Another: TMenu::MenuChanged now keeps a ref to itself, so a listener that frees the menu doesn't lead to OnChange firing on a dead object. I should also look over the other users of the removed TMenu calls so nothing still calls them.

Tests should cover these cases:
- Clicking a top-level button whose handler frees that item returns cleanly.
- Clicking an item that hides or shows a sibling rebuilds the buttons, and the popup is anchored to the new button.
- Freeing a button directly and then changing the menu leaves no stale entry.
- Freeing the menu removes all the buttons.
- Destroying the toolbar before the menu leaves the menu with no live listener, so later changes don't call back.
- Freeing a bitmaps component's item nulls its reference.
- An exception thrown during the single-bitmap copy leaves m_copying false.